The form streaming tests never cover a component whose parent is another component rather than its owner. That is the VCL pattern where a container streams its children in its own order. Tests need a container/child pair so we can check three things: children read back join their container, the root still owns them, and writing emits them once, in the container's order.

Today the test classes registered with RegisterClasses are only TTestControl and TTestForm. Nothing there overrides HasParent, GetParentComponent, SetParentComponent or GetChildren, so the reader and writer paths for parented components go unexercised. I'll add TTestPanel, which keeps a plain Children vector and reports it through GetChildren. I'll also add TTestChild, which says it has a parent, publishes a Width property defaulting to 0, and on SetParentComponent removes itself from its old panel's list and appends itself to the new one. I'm keeping the panel deliberately simple, with no ownership, because the point is to check that the root stays owner. The dangling-pointer cases still need care. The panel's destructor clears each child's ParentPanel, and the child's destructor detaches itself, so destruction order between owner-freed siblings doesn't matter. Both classes must be registered so text can name them.

The test should read a panel holding Second then First and check that the panel lists Second first. It should also check that the form owns both children and that ComponentCount is 3. Writing back must reproduce the text exactly, so each child appears once and nested under the panel. Finally, swapping the order in Children should show up in the written output, which proves the writer follows GetChildren rather than creation order.